The progress bar's tests leave two drawing behaviours unpinned. The first is the percentage text: how it is rounded, what happens when the value is above the maximum, and whether it follows the control's font style. The second is how each bar shape draws its outline, track and fill. The leak test also keeps its own hand-written GDI+ call counter, which pairs create calls with delete calls by name and can silently miss a kind of object. We want tests that state the exact expected pixels for the text and the shapes. We also want the leak test to reuse the project's shared GDI+ call-watching helper.

Today the progress bar test file defines a local GdipObjectCount struct. It installs a recorder through SetGdipCallRecorder and counts every call by name. The paint-leak test then compares pairs such as GdipCreatePath with GdipDeletePath, GdipCreatePen1 with GdipDeletePen, and solid-fill plus line-brush creations with GdipDeleteBrush. This works only for the pairs I remember to list. If the bar ever starts making a string format through a different entry point, or a new object kind, nothing notices. Other control tests, such as the label and face painter tests, are moving to the shared GdipCallWatch in gdip_call_watch.h. So I drop the local struct and use that helper.

With GdipCallWatch, the leak test asserts that Unreleased() is an empty map and that some paths and fonts were made, so the watch is really observing something. It also asserts that UnknownMakers() is empty. That guards against a creation call the helper cannot classify, which would otherwise slip past the unreleased check. The surface and GDI object counts stay as they are. The map include the old struct needed is probably still used by the empty-map comparison.

For the percentage, I want one test that reads the text rule straight from the pixels. For each case I make two bars of 120 by 20 with identical options, one with showPercentage set and one without, and give both the same red text colour and font style. I copy the plain bar's surface and draw the expected string on it myself through GdipGraphics. The font is 宋体 at 12, regular style, with anti-alias grid-fit hinting and a solid brush of the text colour at alpha 254. The text is centred both ways in the full rect. The bar with text must then match that copy pixel for pixel and differ from the plain one.

The cases pin the rounding and the edge cases. One of three gives 33%, one of eight gives 13% (12.5 rounds up), and five of eight gives 63% with a bold-style font, showing the style is ignored. A value of 150 over a maximum of 100 gives 150%, so the value is not clamped. For this test I need the gdip brush, font, graphics, modes and string-format headers, plus geometry for RectF.

For shapes I test a 100 by 20 bar at value 50, so the fill ends at x 50. I probe three points: the corner (0,0), the filled part (25,10) and the track (75,10). Shape 1, the rectangle, has a square corner. There the outline, black at alpha 100, is drawn twice, so I expect it composited over itself with face_pixels::Over. Its fill is the premultiplied default bar colour at 150, and it has no track. Shapes 0 and 2 round the corner away and draw some ink on both the fill and the track; I compare only against "some alpha" there, because antialiased curves make exact values brittle. Any other shape number, here 5, falls back to rounded with no track. For the rectangle I compare with surface_pixels::Near rather than exact equality, to allow rounding in the blend.

Each shape also gets a check that the pixels at x 45 and x 55 differ, which pins that the fill stops at its computed width. Each case creates its bar as control 1 on the shared form, so earlier cases must be destroyed when their scope ends. The test relies on the bar objects' lifetime for that.